The shared station building blocks (settings, the current-board lease, numbered-control naming, page dialogs, buffer scope and tab hosting) sit under the shell's directory and namespace. The playback and recording pages depend on them too, but they are not shell code. Their place makes the shell look like the owner of what every page uses, and it ties each page to the shell. The wanted outcome is that these pieces live as a core of their own, apart from the shell. The playback page's integration test should keep testing the same behaviour through the new location.

The playback integration test reaches the common station pieces through the shell today. It includes BufferScope, CurrentBoard, NumberedControl, PageDialogs and Settings from zemstation/shell/core. It names everything through zem::shell: StationSettings to clear and write the "Play" settings, releaseCurrentBoard in TearDown, and controlName to find buttons, labels and the slider. It also uses dialogName to check that dialog 231 was shown, BoardLease to read the play config word or program the FPGA, and TabHost and TabPage for the recording tab host. None of these belong to the shell window; pages and tests use them all the time.

The cause is organisational. The core folder is nested under shell, and the namespace mirrors that. Anything that needs a board lease or a control name therefore looks like it depends on the shell. I am pulling the core out to zemstation/core with namespace zem::core. The types and function names stay as they are: only their home changes. In this file the work is a plain rename of include paths and of the namespace qualifier.

I could have kept zem::shell aliases or forwarding headers under the old path so the tests would not need to change. That would leave two names for the same thing and hide the wrong dependency, which defeats the purpose. It is better to have every caller name zem::core directly. The recording test follows the same pattern. The station-window tests are a bit different: code there uses unqualified names inside a shell scope, so it needs explicit core:: prefixes now that the names no longer sit in shell. Their shell-owned headers, such as CrashReporter, DeviceWatcher and StationTabs, stay under zemstation/shell. Other users of the moved headers, in production sources and build files, probably need the same update. I still have to go through the build setup for the new directory.

In this file I have to catch every qualified use, not just the includes. That means the base-class override signature of writeSettings and its override in PlayRunSubRange, and TabHostRecord deriving from zem::core::TabHost. If any signature keeps the old namespace while the base moves, the build fails, so I can do the rename mechanically but must do it completely. The "Play" settings keys, the board-type list and the expectations stay untouched; the behaviour must not change.

One edge worth keeping in mind is that StationSettings().fileName() is used to remove the settings file in SetUp and TearDown. If the move changed how the file name is derived, tests could leak settings between runs. The class only changes namespace, so the name should stay the same, but I will check that Settings itself is unchanged apart from where it lives.

As for tests, no new ones are needed. The existing ones should keep passing unchanged in substance: looping, pausing and stopping, slider seeking and page steps, sub-range play of exactly the chosen bytes, FPGA following the file kind, time-stamped conversion showing dialog 231, and no board kept after TearDown. If they compile against zem::core and pass as before, the move is sound.